The DCC-EX simulator can only act as a station that has a programming track. DCC-EX stations can also be built without one, and then every programming command fails at once with -3. The simulator should be able to play such a station, selected by a command-line option that users would call --no-prog-track, so the desk's handling of that failure can be tested.

Today the simulated station always has a programming track. DccExSimStation passes only the time scale from its Settings to the programming part, and DccExSimOptions can mute the decoder but cannot remove the track. A muted decoder fails slowly, after the programming times run out. A station without a track refuses every command at once with -3, so I need a separate setting rather than reusing MuteDecoder. I'll add a NoProgTrack flag to the options, parse it, list it in the help text, carry it into Settings, and have the station pass it on to programming_ through a SetTrackMissing call. The programming part itself still needs a look to make sure every command form short-circuits there.

The station test should send every programming command form and expect each -3 reply at once, without waiting: read CV (R), verify (V), write CV (W), bit (B), read address (R with no arguments), and write address (W with one argument). A refused write must also leave the decoder untouched, so CV 3 must still read 0 afterwards. The options test should check that the flag is parsed.